The index code sits in one flat "index/" directory that mixes item containers, message scanning, lifecycle, locking and file serialisation. It is getting hard to navigate. The headers should be grouped into subdirectories by area, and every includer should follow the new layout.

This file includes seven index headers straight from "index/": direct_operations, folder_cache_files, index_item_property_container, mail_folder_scan, sorted_store_index, store_index_lifecycle and store_index_record. The headers are being split into area subdirectories. Lifecycle code goes to index/lifecycle, message-scan and cache code to index/messages, the item containers to index/items, and locking and serialisation to index/locking and index/file. Once the files move, these include paths no longer resolve. I will only repoint them. Using include-path tricks to keep the old flat names working would hide the new grouping, so I am not doing that.

Placement follows what each header is about. sorted_store_index and index_item_property_container go under items, folder_cache_files and mail_folder_scan under messages, and the rest under lifecycle. The moved implementation files also need their own includes updated to the new paths, and so do other includers elsewhere. Any remaining flat "index/..." include still needs a search. Nothing should behave differently. The check is a clean build with no stale paths.